Whether a gateway session can be signed in again from its stored identity session is only reachable through a test-only hook on GatewaySession. Callers such as the UI or the enrollment flow cannot ask this directly. Expose it as a normal public query with a clear meaning, and keep the tests checking the same behaviour through that query.

Right now canResume() is a private const member of GatewaySession. Its only way out is canResumeForTest(), which simply forwards to it. The tests already rely on it to check three things. After login with an identity session, the client can resume. Logout clears that in every gateway reply case. A destroyed gateway still leaves it false. Keeping this as a test hook is odd, because the answer is real product state: can an ended session be signed in again from the stored identity session of the account that signed in? Callers should be able to ask that too.

I'll move the declaration into the public section next to snapshot() and pinGatewayPeer(), mark it [[nodiscard]] and give it a short comment. Then I'll drop both the private declaration and the forwarding test hook, so there is one name rather than two. The behaviour doesn't change. Only the test call sites in the enrollment and gateway client tests need to be renamed to canResume(). Those tests already fix the true/false results across sign-in and sign-out, so they remain the right check.